ChangesSince gets slow as the change journal grows, because its first step, reading the lowest and highest seq in the changes table, takes time proportional to the journal's size. That lookup should stay cheap however large the journal gets, and callers should see exactly the same results as now.

Right now ChangesSince starts by running one statement that asks for both coalesce(min(seq), 0) and coalesce(max(seq), 0) from changes. SQLite's min/max optimization applies only when a query has a single min() or max() aggregate. Then it can read one end of the seq key. With both aggregates in one query, the planner falls back to a full scan of the journal. So this call costs O(n) on every sync, even though it only needs two endpoints.

I'll keep it as one statement and one step, and turn each aggregate into its own scalar subquery, each wrapped in coalesce. That way both can use the fast path. The other option, two separate prepared statements, means more code and a second round trip, so I'm not taking it. An empty table must still give 0 and 0, because min() or max() over no rows returns NULL and coalesce maps that to 0. I'll leave a comment so nobody merges the two back together. A test should check the empty-journal result and the right min/max on a populated journal. It could also use EXPLAIN QUERY PLAN to check that there is no full table scan.